The source tree's formatting is out of step with the project's formatter settings. Trailing comments in struct members are padded wider than it wants, include blocks and nested ternaries are laid out differently, and so on. Running the formatter produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In LogWriter::Shared, the trailing comments after bytes, writing, dropped, asleep and urgent line up at a column wider than the formatter's alignment. The formatter wants exactly one space after the longest declaration in each run of consecutive lines. The first run ends at dropped, and the second, asleep and urgent, is split from it by ending. Each run therefore gets its own column, and that is why the two groups end up with different padding. I only move whitespace. The field names, their default values such as bytes = 0 and fd = 1, and the comment texts all stay as they are.

The same pass touches other files in the same way. It moves <algorithm> after the project includes, wraps nested ternaries, realigns another struct's comments and reindents test rows. None of this changes behaviour. No new test is needed, because the existing tests only need to build and pass. The useful check is that running the formatter afterwards leaves the files unchanged.